When the BDD cache is purged, ite and two-operand entries are judged by a hand-written liveness check rather than by the gc tests registered for those entries. The two checks can drift apart. Purging should follow the registered tests exactly while staying fast.

In bdd_purge_cache, entries whose gc_fn is kzu_bdd_ite_gc_fn or bdd_two_gc_fn skip the registered function. Instead, the code reads e->slot[1..3] directly and, for ite, bdd_cache_arg0(e), and checks each with bdd_node_marked. Every other entry with a non-null fn is first decoded with bdd_entry_slots and then passed to fn. This means the rule for the two most common entry kinds lives in two places. It also reads raw slots instead of the decoded ones. If the gc functions or the slot encoding change, purge quietly disagrees with them.

My plan is to decode the slots first and then call kzu_bdd_ite_gc_fn and bdd_two_gc_fn by name. Direct calls can be inlined, so these entries keep the speed of the special case without a second copy of the rule. I could drop the special case and always call through fn, but that puts an indirect call on the hot path. I still need to check that both functions are visible for inlining here. Entries with a null fn still return false. A test should check that purge keeps or drops ite and two-operand entries exactly as their gc functions decide, including an ite entry with a dead arg0.